The formatting in this file has drifted from the rest of the project. Access specifiers are indented by two spaces instead of sitting flush with the class. A short for loop body is placed on its own line instead of inline. The file should match the house style used elsewhere so the formatter produces no diff and reviews stay free of whitespace noise.

In BaseToneCurveTable, the public: and private: labels are indented two spaces. The constructor's fill loop puts table_[i] = baseToneCurve(float(i) / kSteps) on a separate line under its for header. Other classes in the codebase, such as ChannelTable, already put public: flush left. The project's formatter settings probably call for zero access-modifier offset and for short loops on one line. That means re-running it is the right move, not hand-editing a few spots. The same pass will probably touch FloatStore, PowTable, NegativeExp, ChannelCurve, the tests, and stray blank lines between include groups.

This is purely cosmetic. The table size kSteps + 2, the fill from 0 to kSteps, and copying table_[kSteps] into the extra slot stay exactly as they are. I need to check that the joined loop line still fits the configured column limit. The existing test comparing the table with baseToneCurve to 2e-6 should pass unchanged. No new test is needed.